The project repeats the same trailing-blank measurement, blank test and name trimming in many places, each written slightly differently. I want one shared definition used everywhere, starting with REAL2CHAR's returned length, so the rules stay consistent and fixes land in one place.

REAL2CHAR formats RVAL with textio::fmt_F into CHFIELD. It then finds the last non-blank with find_last_not_of(' ') and returns that position plus one, or 0 when the field is all blanks. The place helper elsewhere has the same idiom. The header rtrim has a variant that also strips NUL, and FTAIL carries its own loop for that. I want these to share one helper, plat::significant_length. By default it treats only ' ' as blank, which matches what REAL2CHAR does today. A set such as BLANK_NUL is passed where NULs count too. I prefer this over leaving a local lambda in each file, because local copies are how the variants drifted apart.

Behaviour has to stay the same. An all-blank or empty field still gives 0, and NUL or tab characters must not be counted as blanks here. The helper returns a size_t, so I cast it to int. I also need to include platform/blanks.hpp. The new test should pin down, set by set, the lengths for an empty string, an all-blank string, and strings with trailing NUL or tab.